Several wiring and calibration faults are not caught. A channel or line the board cannot reach only shows up later as a runtime status error, or the board silently drops it. Inputs that were never read report 0, which means a closed door, a pressed END Rx button and a supply fault. A NaN analog reading, or a non-finite output calibration, passes straight through. Unreachable wiring should be refused when the I/O system is created, with the table, row and column named. Unread inputs should stay at rest. Non-finite values should count as failures of their channel and never reach the chamber logic or a board.

Today a table that names a line the board lacks is accepted. The existing test for this builds an NI system with DI_DCOK on line 200 and the pressure on ai9. It expects NIStatusOK to turn false with " Error in : T_NidaqmxIO.ReceiveAnalogInput (Dev1/ai9 is outside ai0..ai3) ". The NI driver at least refuses the call. Port-wide boards like Advantech or Keithley would instead drop an output bit or leave an input at its resting level for good, with no error at all. I want the constructor to throw a DriverError naming the spot in the table, for example "Table Digital_IO, row 1, column DI_DCOK: 200 is not a line of the NI-DAQmx board". That way a bad configuration never starts. The old test goes away, and a table-driven test covers the NI, Keithley, Advantech, BioDAQ & NI and demo boards.

The limits differ per group, so the cases must pin them down. On the combined boards DO_Apc lives on the NI device and may use line 9 on BioDAQ & NI, while DO_EOC on line 9 is refused. DO_Electric on line 12 is refused on Advantech. DO_SystemPower on line 255 is accepted without the shut-down logic, because that line is never written, and refused with it. The demo board accepts anything. Analog channel 9 on NI is refused with the AnalogInputChannels row named by signal.

Keithley needs a further rule: a port is either read or written. The default tables put the inputs on port 0 beside the outputs, so those inputs would never be read. That wiring must now be refused, naming DI_DoorLocked on line 0 of port 0. The consequence is that the fixture's make() and the Keithley tests must move the inputs to port 1 (lines 8 and up). I am pulling that loop into a shared static helper rather than copying it a third time.

The other worry is the resting value of an input. Since 0 means door closed or button pressed, an input that has never been read must read 1. The no-board test, which expects DI_DCOK to be 0 after Refresh, changes to expect 1 for DI_DoorLocked, DI_EndTreatment, DI_PatReq and DI_DCOK. If an NI line fails from the very first read, the failure must show while the input stays at 1. The Keithley change filter needs care here too. It only updates inputs when the port byte changes, and the port starts at 0. A first answer of 0 must still count, or pressed buttons at start-up would be lost.

For analog values, a NaN reading from the fake DAQ should set BoardStatusOK false with "Analog input \"Chamber Pressure\" (channel 1) gives no valid value". The last good pressure should stand, and recovery should clear the error. If Max_EU is infinite, every reading scales to NaN. That must still leave ChamberPressure and ChamberPressurePercent finite.

On outputs, I am going to loop over every real board type, calling SetUp() each time so the fakes start clean. Channel 0 gets Max_Voltage infinity and Min_Voltage 0.5; channel 1 gets Min_Voltage NaN. The test reads back what each fake received, with Keithley codes divided by 1000. It expects 0.5 (the closed end of the span) and 0.0 (the board bottom). The status should name "Compression Valve" on channel 0 as having no valid voltage. This matters because a vendor call that converts such a value to float is undefined behaviour.